The sidetone pitch-and-clicks test plays the key-down ramp in one playback call, throws that output away, and measures a second of tone from a separate call. It depends on tone state carrying over between calls. It should instead describe the whole scenario, ramp then one second, as a single played sequence.

Right now soundsAtThePitchWithoutClicks calls Play once with 'D' for tone.rampFrames() + 1 frames and ignores the result. It then calls Play again with ' ' for rate frames and measures Cycle and Level on that second buffer. The test only works if the ToneGenerator keeps the key down and keeps its phase from one Play call to the next. That ties the test to how Play treats the boundary between calls. If Play resets, ends or flushes anything per call, and other work may be pushing it that way, the second buffer would no longer be a steady tone.

My plan is to pass both steps to a single Play call, {'D', rampFrames()+1} then {' ', rate}, and keep the returned buffer as second. I need to confirm what Play returns for a multi-step sequence. If it returns every frame, the ramp ends up in the measured buffer, and I have to check that Cycle still gives rate / hz and that Level stays between 0.95 and 1 + 1/peak. The four rate and pitch pairs stay as they are, including 8000 Hz at 2000 Hz, where each cycle is only four samples.